The handshake places cost the wrong amount: one in-progress TLS handshake holds more than the budget assumes, and a big ClientHello costs less than twice its size. Places should track what OpenSSL really keeps, and the class description should state the same figures.

Today the class comment says a handshake holds some 40 KB, one place, and that a big ClientHello is kept about twice over. placesFor follows that with 1 + helloBytes * 2 / 40 KB. I now put a place at 48 KB and the hello at about one and a half times its size: its handshake buffer plus the transcript's share. So placesFor becomes 1 + helloBytes * 3 / 2 / kPlaceBytes. A factor of 1.5 is not a whole number, so the integer copies constant goes. I write the multiply and divide inline, multiplying first so small hellos do not round to nothing early.

The header comment has to say 48 KB and one and a half times, or it contradicts placesFor. The tlsHandshakesAtOnce comment should also speak of places, not handshakes. The tests should pin that 517- and 1,817-byte hellos still cost one place. A 100,000-byte hello now costs 1 + 150,000 / 49,152, which is 4, where the old formula gave 5. So the test expectation drops to at least 4.